Merging two duplicate subjects has a gap between what the operator sees and what gets merged. The merge takes only the two keys and re-reads both subjects when it runs. If another workstation edits or merges one of them after the operator has picked which fields to take, the merge goes ahead on values the operator never saw. The merge should be refused in that case, with nothing changed. The merge should also give a readable log line that names both subjects, the fields taken and the number of measurements moved, as the screen names them.

Today `mergeSubjects(db, keptKey, otherKey, choice, now, movedMeasurements)` rejects equal keys, opens a transaction and fetches both subjects with `SubjectStore::get`. It fails only if one of them is gone, with "受測者已由其他工作站刪除". It does not notice a subject that still exists but has changed since the dialog showed it. The operator's field choices were made against the shown values, so an intervening edit, such as a renamed subject, is silently overwritten or mixed in. The plain `get` also takes no lock, so another workstation can still change either row before commit.

Subject rows already carry `ROWVER`. So I want the caller to pass the two rows as shown, not bare keys. Inside the transaction, I re-read both with the engine's `lockingRead()` and compare versions. If either row is missing or its `ROWVER` differs, I refuse with a message covering both deletion and modification, before anything is written. I could keep the key parameters and add two expected-version integers, but passing the rows is simpler for callers, who already hold them from the screen. It also gives the audit text the names without another read.

I select both rows in a single query ordered by `MKEY`. That way, two workstations merging the same pair in opposite directions lock in the same order and wait for each other instead of deadlocking. The equal-key check still runs first, on the shown rows' `MKEY`, before any transaction. After the lock, the rest of the merge uses the locked rows, and the existing checks for third subjects holding either number carry on as before.

For the log, I add an optional `QString*` out parameter. After a successful commit it is filled with text built from the locked pre-merge rows: "保留 {kept number} {kept name}，併入 {other number} {other name} (已刪除)；取自被併入者：{labels}；測量資料 {n} 筆". The labels are the chosen fields' `mergeFieldLabel`s joined with "、", or "無" when none are chosen. The names come from before the merge. So a kept subject that takes the other's name is still logged under its old name, which is what the operator saw. The merge screen, and any other caller of the old signature, probably needs updating to pass rows and write the text to the log. I still need to check those.

In the tests, every call moves to rows, so `Practice` gets a `row(key)` helper that falls back to an empty `SubjectRow`. The main merge test pins the exact audit string: kept "王", other "王小明", fields 姓名 and 電話, plus 編號 first when the number is taken. This assumes the labels follow the `MergeField` order, which I should confirm. The refusal table gains a case where the other subject is renamed through `SubjectStore::update` after being shown. That case must fail with a non-empty error and leave every row in ZUCUST and ZUDATA untouched.

The undo tests and the "changed since merged" tests just switch to the new signature. Their expectations stay as they are, because fresh rows always match their versions.